Several test files each carry their own hand-written code for producing small PCM WAV fixtures (silence, sine tones, a square wave), each spelling out the RIFF header byte by byte slightly differently. I'd like these tests to share a single WAV-writing helper so fixtures are produced consistently, header mistakes can only happen in one place, and adding new audio tests is simpler.

Here, writeSilentWav builds the header by appending each field's in-memory bytes through reinterpret_cast with no little-endian conversion, so it silently assumes a little-endian host. Other copies use QDataStream with LittleEndian order, qToLittleEndian, or a manual byte-splitting lambda. They all encode the same 44-byte canonical header with different rates, channel counts and sample content. I'll pull this into one shared header used by every test. It takes the path, duration, sample rate, channel count and an optional per-frame generator returning a qint16, which is written to every channel. It returns whether the write succeeded, so callers like this one can keep their ASSERT_TRUE on failure. Silence is the default when no generator is given.

In this file the call is simply 8000 Hz mono silence. The call sites elsewhere need their generators carried over faithfully. For example, the square wave previously put ±0x10 in the high byte only, which corresponds to a sample of ±0x1000. A test of the helper should pin down the header fields (byte rate, block align, data size) and the file length for a given duration and channel count.